Today the WS-Discovery and SSDP reply handlers are given the sender's hardware address as a plain string before the reply is even parsed. So the address is looked up for every datagram on those ports, including ones that are not camera replies. When the address is not known, a camera can be recorded without one. The handlers should ask for the sender's hardware address only once a datagram turns out to be a camera reply. They should drop a camera reply whose sender's address cannot be resolved.

HandleWsDiscoveryReply currently takes the MAC as a string_view. It parses the text with ParseProbeMatches and calls ReportCamera with that MAC when a sighting comes back. The caller has to resolve the MAC up front, even for noise, and the handler cannot tell an unresolved address from a real one. I'm changing the parameter to a SenderMacLookup, a callable the handler invokes with a continuation, and only after ParseProbeMatches succeeds. The lookup then decides whether to call back at all. An unknown neighbour simply never reaches ReportCamera. The continuation captures the searcher, a copied sender string and the moved sighting, because the string_view arguments may not outlive the call if the lookup defers. I'd rather do this than return an optional MAC and check for an empty one, since the deferred form also lets the engine wait for the kernel to resolve the neighbour.

The SSDP handler gets the same treatment, and the header comment now says a camera is reported only when its hardware address is known. The engine test's recording handlers adapt to the new signature. A new engine test forgets a neighbour and checks that a camera reply is taken once the kernel resolves it again.

In this test I use a CountedMacLookup per sender. I pin down that the camera reply asks exactly once. The non-matching body must not ask at all. A camera reply from an unknown sender asks once and still leaves the table with a single camera at the first sender's address.